The Hijri calendar code names one idea two ways: the enum that picks a calculation method is called a "variant", while the struct that describes a method holds the name "method". Its enumerators Civil and Tabular also hide which tabular epoch they mean. This makes the crescent report, settings, command-line and tests harder to read. Users should see no change in behaviour or keywords.

Right now MakeCrescentReport loops over kHijriMethods as HijriMethod records. For each crescent method it builds the calendar with Calendar::hijri(m.variant) and pushes a verdict carrying m.variant. CrescentNote then looks the record up again with MethodOf(v.method). So CrescentVerdict already calls the selector "method", while the table entry calls the same value "variant". I want one word. The enum takes the name HijriMethod, the descriptive record becomes a separate info type, and its field becomes method. Civil and Tabular become TabularFriday and TabularThursday, so the epoch shows in the name.

This is a rename across the whole project, not just this file. The month note, the settings page, option parsing (o.method, ParseHijriMethod, HijriMethodKeyword) and the method tests all have to follow in the same change or the build breaks. No behaviour should move. Keywords, CLDR names like islamic-civil and islamic-tbla, and the order of the table all stay as they are. The existing tests should still pass with only the names updated. They check that each keyword maps to its own method, that MethodOf returns the table entry itself, and that out-of-range values throw CalendarError.